The video stage paints its status text (a headline such as "Connecting" and an optional detail line) straight onto the widget. A screen reader gets nothing from it, so a blind user cannot tell whether the camera is loading, offline or failed. The stage itself has no accessible name either. The stage should announce itself as the video area, and its accessible description should always carry the message it currently paints. When a picture replaces the message, the description should clear with it.

Right now the stage keeps its message in two members, `headline` and `detail`. `setFrame`, `setYuvFrame`, `setMessage` and `clear` each write those members by hand and then call `updateSpinner()`. The text exists only as pixels, and nothing sets an accessible name or description on the widget. An assistive tool sees an anonymous widget with no content.

I want one private helper, `showText`, that takes the new headline and detail, stores them, builds the spoken form, and calls `updateSpinner()`. All four setters then route through it instead of repeating the same three lines. That keeps the painted text and the accessible description from drifting apart when someone adds a fifth path later. The spoken form is the headline alone when the detail is empty. Otherwise it is "headline: detail". An empty message yields an empty description, so a playing frame clears it.

I only call `setAccessibleDescription` when the value actually differs. Frames arrive continuously, and each one passes empty text. Re-setting an identical description on every frame would probably emit a description-changed accessibility event each time and flood the screen reader. The constructor sets the accessible name "Video" and calls `showText` with the current members, so the initial state is announced too and the spinner starts as before. The helper has to be declared in the header next to `spinStep`. A test should check that `setMessage` with and without a detail yields the expected description, and that `setFrame` or `clear` empties it.